Pictavo only understands MP3 and WAV music. FLAC, OGG, Opus, M4A/AAC and WMA files are not accepted as project music, and their length cannot be read. These formats should work wherever music is used: length display, playback checks, the terminal's `new` command and the Flash movie's sound. Music that still cannot be read should be reported with its reason rather than silently counted as "00:00".

Today the wave reader parses only WAV and MP3 containers, whether from a file or from bytes in memory. Everything downstream builds on that. TSoundData takes its samples from the reader, and length checks read Duration from it. So a file in any other format gives an empty reader. Other formats can probably be decoded by the music decoder that the mixer already uses, so decoded audio needs a way into the same reader. The simplest route is a constructor that takes decoded interleaved 16-bit samples. It packs them little-endian into an in-memory stream and fills in the format block exactly as a 16-bit PCM WAV would carry it: BlockAlign is 2 × channels, AvgBytesPerSec is rate × BlockAlign, SampleCount is the frame count, DataSize is the stream size and Duration is frames ÷ rate. The alternative is teaching TSoundData a second source, which would duplicate the PCM path. Synthesising a WAV file on disk would also work but is wasteful.

There are edge cases. Zero channels, zero rate, no frames, or more frames than fit in uint32 must leave the reader empty, with Kind still None. A trailing partial frame is dropped by the integer division. Callers switch to a movie-music helper that can report a reason. A test should check that the bytes round-trip negative samples, and that the fields match those from a real 16-bit WAV.